When the member database cannot be read (the connection is broken, or the file is damaged), the main window's member list acts as if nothing were wrong. Loading, filtering by card type and quick search show an empty list, or rows with blank cells, as though there were simply no members or no matches. Exchange and recharge for the selected member carry on with an empty card type. The user cannot tell a database failure from real data. What is wanted: a failed read shows a "database connection failed" warning, lists no made-up rows, and stops the action that depended on the read.

Today memberKeys swallows the optional that rowKeys returns and falls back to an empty vector. loadMemberList, filterByCardType and quickSearchMembers therefore cannot tell "no members" from "could not read". loadMemberList and filterByCardType then report a count of zero. quickSearchMembers treats the empty result as nothing found. The lazy MemberListModel makes things worse: when a block read fails, readBlock appends empty rows, so the table shows blank lines that look like members. selectedMemberCardType has a similar gap. If open succeeds but find or readText fails, it returns whatever text it got, possibly empty, and exchange and recharge make their card-type decision on that value.

For the key queries, I'll give memberKeys and searchMemberKeys an optional bool* failed out-parameter. The other option is to change their return type to an optional vector. The out-parameter keeps existing callers compiling and leaves their behaviour the same, and the three list paths here can pass &failed. On failure, loadMemberList and filterByCardType clear the model and show the warning, because a stale list next to a fresh count would mislead. quickSearchMembers is different. A failed search should not wipe the list the user was already looking at, so it only shows the warning and returns, leaving the existing rows alone. When there is no connection at all, db is null and failed stays false, so that case keeps its current empty-list behaviour.

The model reads rows during painting, so it cannot show a message box in the middle of a paint. In readBlock I'll track whether a step returned something other than SQLITE_ROW or SQLITE_DONE, and also whether prepare failed on a live connection. Either case counts as unreadable. A queued dropUnreadableRows then clears the model and emits readFailed once the paint is over. An m_dropping guard stops several blocks from queuing repeated clears. setUpMemberList connects readFailed to a shared showMemberListFailure helper, so every failure path shows the same text, "数据库连接失败！", with the "会员查询" title and a warning icon.

For the card type, selectedMemberCardType returns std::optional<QString>. It opens the shared 记录集1, and only if that succeeds does it call first and find. If open failed, the result is treated as a failed find. It then reads 卡类型 and checks both found.failed() and rs.failed(). On any failure it closes the record set, which the callers would otherwise expect to stay open for the dialog, shows the warning, and returns nullopt. Exchange and recharge return early on nullopt. A find that simply misses is not a failure here, so the existing behaviour for a vanished member stays as it is. I'm assuming FindResult can be built from FindResult::State::Failed. That fits how the return-card window uses it, but I should check the header.

The return-card window and the back-office grid page rows have the same blind spot and are getting matching treatment. The memberKeys signature change also needs its header updated, and any other callers should be checked.

Tests should cover these cases. memberKeys sets *failed on a broken connection and leaves it false for an empty table. loadMemberList and filterByCardType end with an empty model after a read failure. quickSearchMembers keeps its previous rows on failure. A damaged file makes the model empty itself and emit readFailed exactly once, even across several block reads. Exchange and recharge do nothing past the warning when the card-type read fails, and 记录集1 is closed afterwards.